The UI sources and tests are formatted inconsistently. Access specifiers sit flush left, some one-line function bodies run past the line width, and a file's own header is buried among its other includes. I want one consistent formatter style applied everywhere, with no change in behaviour, so future reviews show only real changes.

Today the TabBar test and its neighbours use flush-left `public:`/`protected:` labels. They also pack short overrides such as `didSelectViewController` onto a single long line, and they list "ui/TabBar.h" alphabetically after "UiTestSupport.h" and "ui/NavigationController.h". Other UI files have the same habits: one-line `willMoveToParentViewController` bodies, a long `onScreen` expression, and `connect` lambdas whose bodies are split across lines. Fixing these by hand file by file would drift again. So I apply one formatter configuration across the whole tree and keep it purely mechanical: indented access labels, wrapping at a fixed column, function bodies on their own lines, and the file's main header first.

The only change beyond whitespace is include order. Putting "ui/TabBar.h" first in its test means that header must compile on its own, which is a useful check but could expose a missing include. I have to confirm that everything still builds. No new test is needed; the existing navigation and tab bar tests should build and pass unchanged, which shows behaviour is untouched.